Saving the park airport entry can destroy my_park_airports.txt. If the disk fills up or the write fails partway, the user's hand-kept list can be left cut short. The failure should cost only the new entry. The old file must stay exactly as it was, nothing half-written should be left in the airports folder, and the log should say the list could not be saved and why.

Lines that contain a NUL byte are a second problem. On reading, they should be reported as wrong syntax with the NUL shown visibly. On writing, they should not be carried along or sorted to the top.

Today gf_writeParkAirportEntry probably rewrites my_park_airports.txt in place. It reads the user's lines, puts the front entry first, sorts the rest and drops repeats, then writes the result over the file. If the disk fills or the process stops between truncating and finishing, the user's list is gone or cut short. The open and the read of the old file are checked, so an unreadable file is left alone. The write itself is the weak point.

I want the rewrite to be all or nothing. I will write the new content to a temporary file in the same folder, check every write and the close, and only then rename it over the original. On any failure I remove the temporary, log "Error my_park_airports.txt could not be saved (" followed by the reason, and return false. Writing to a backup copy first and restoring it afterwards would still leave a window where the real file is broken. A rename within one folder does not leave that window. The temporary's name should follow the program's own temporary pattern. The start-up cleanup of stale temporaries in the airports folder can then remove leftovers from a crash, and the user's own files that merely look alike stay untouched.

The NUL case is a separate fault in the line handling. A line such as "EH\0LE" is not text. When writing, such a line probably survives the filter and sorts ahead of every real airport, since NUL sorts lowest. The test comment points at exactly that. When reading, such a line should fail the syntax check like "EHGG,A1,B2" does. The log line must not carry the raw byte, because it would cut or garble the message. So I will escape it: the expected text is "==> my_park_airports.txt:EH\x00LE wrong syntax, skipped". The writer must drop these lines too, so "\0X" disappears and the result stays "EHAM,D7\nEHGG\nEHRD\n". Both test strings need an explicit length: 51 bytes for the read case and 26 for the write case, or the literal would stop at the NUL.

For the write-failure test I need a failure I can cause on demand. Filling a real disk is not practical, so I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. A write past the limit then returns an error instead of killing the process. The list must be larger than the limit. I use 819 lines of "EHRD,S0000" to "EHRD,S0818", 11 bytes each, which is well over 4096. The test restores the limit and the signal before it checks the results, so a failed check cannot leak into later tests. It then checks four things: the call returns false, the file still reads back byte for byte as the original list, the error is logged, and no ".tmp" file remains in airportsFolder.

Edge cases to watch are a failed close after successful writes, which must count as a failure, and a rename that fails, which must still remove the temporary. The first-creation path ("created with EHAM,D7") should go through the same temporary and rename route. The existing cases should keep their messages: the unreadable file, the full list, and the sorted front entry with "updated stand".

What the tests pin down is behaviour the user can see. A failed save leaves the old list intact and leaves no litter. A NUL line is logged in escaped form, is never counted among the park airports read, and is never written back.